When a send is cut off, the receiver quietly keeps the partial body so the sender can resume, but nothing says so. The receiver should report, in its own log, that a partial file was kept, with the byte count, the full size, the path and the peer. That makes resume behaviour visible and diagnosable.

Today TKeptParts::Keep returns void. It covers three cases. It retains a part that is already kept. It returns early when the body is not a keepable temp file or is empty. Otherwise it unlinks any older part, keeps the temp file under KeyOf(label) and prunes. The OnBodyCut callback therefore cannot tell whether anything was kept, or how much, so it cannot write a useful note. I'll have Keep return the bytes kept, with 0 meaning nothing. The callback can then report only when bytes > 0.

There are two edge cases. First, body->Keep's result is currently ignored, so a failed keep would be reported as success. I'll check it. Second, Prune may delete the part just kept when the folder is beyond its total. The size is therefore taken with fstatat after pruning, and a missing file yields 0. For an already-kept part I'll return part->Size(). I'm assuming that is the kept length, and it's worth a check. The header comment needs updating. The callback also captures server to get PeerAddress. The resume test should wait for the "note: kept N of 8388608 bytes of report.bin for its sender to resume" line in the receiver's errors.